Loading a folder of pictures into a material list is slow when the folder holds many files. Every file is opened and decoded one after another on a single thread, so a large folder keeps the user waiting while most processor cores sit idle. Loading should use the machine's cores and finish much sooner. The result must not change: the list gets exactly the same entries, in the same order as the folder lists them, and files that do not open as pictures are still left out.

Right now loadfolderofpictures walks the folder with EachEntry and, for each entry, calls OpenAsPicture right away. It adds the entry as a Variant when the picture opens. The list keeps only the file, and the decoded picture is thrown away. So the whole cost is decoding, done serially for nothing but a yes-or-no answer. Each file is decoded independently of the others, which makes this work easy to split across threads.

I will do it in two phases. First I collect the entries into a vector. Then a small pool of threads works out which entries open as pictures. The threads take indices from a shared atomic counter and write each answer into its own slot of a per-entry char vector. I use char rather than vector<bool> so that threads writing neighbouring slots do not race on shared bits. After that, the main thread calls add in folder order, so the list is mutated only from one thread and ordering stays deterministic. Parallelising inside EachEntry with add called from workers would need locking and would shuffle the order.

The thread count is hardware_concurrency, clamped to at least 1 and capped at 8 and at the entry count, and the calling thread also works. That means an empty folder or a single file spawns no extra threads. jthread joins when the threads vector is cleared. One thing still needs a look: OpenAsPicture, and whatever decoder sits behind it, must be safe to call concurrently on different items. A test should load a folder with a mix of pictures and non-pictures and check that the entries and their order match a serial load. It should also cover an empty folder and the modified flag.